Constraint layout has two problems. First, when the constraints leave a choice, for example two widths that must add up to 100 while each would like to keep its current 30, the frames the solver picks depend on where the views happen to sit in memory. The same tree can then lay out differently from one run to the next. Second, wrapping content such as a multi-line label gets a height measured at its old width, not at the width the constraints give it. I want layouts that follow the view tree and nothing else. Wrapping content, including custom views that can report the height they need at a given width, should get the height that matches the solved width. When required constraints contradict each other, the result should be the least broken arrangement and should be pinned down by a test.

The engine keys everything by raw `View*` in ordered maps: `index_`, `content_` and `origins_` are all `std::map<const View*, …>`. Variables are numbered in that order, so the columns the linear program sees follow pointer addresses. When several solutions break the same amount, the solver settles on whichever one that order favours. Swapping which of two views was allocated first can therefore move the answer. `Lin` also stores its terms in a `std::map<int,double>`, which adds more ordering that the layout does not care about.

The fix I want is to number views by a depth-first walk of the root's subtree, recorded while gathering constraints, and to let that order drive the variables. Sorting pointers some other way would just trade one arbitrary order for another, and the tree is the one order a user can see and reason about. Once ordering no longer comes from the containers, they can become `unordered_map`. `Lin` can keep a plain vector of terms and let the solver add up repeated variables. I am also adding an explicit lowest "stay" priority, below anything a constraint can carry, for the pull that keeps a value where it was. That pull is exactly what makes the two-widths case ambiguous.

The wrapping problem comes from `Label::intrinsicContentSize`. Without a preferred max width, it wraps at `frame().width()`, the width from before the solve. The height therefore lags one layout behind the width. I'll add a virtual on `View` that returns the height needed at a given width, negative when the height does not follow the width. `Label` answers it through a shared measuring helper that keeps its cache. It declines when it is single-line or has a preferred max width, since then its size is fixed by other means. After a solve, the engine asks again at the solved width and re-solves if the wrapped widths moved. That replaces the old relabel step. Custom views get the same hook, which matters for things like tag clouds that are not labels.

The pass bookkeeping is global today (`beginPass`, `endPass`, a bare `invalidatePass()`). I'm turning it into a scope held on the top view's tree, and making invalidation name the view whose tree changed, so one tree's pass isn't disturbed by edits to another. `View` needs a forward declaration and friendship for that.

The tests should pin down three things. For the allocation order, build two views, force the first to sit either above or below the second in memory by swapping the pointers, and constrain `first.width = -second.width + 100`. The widths must sum to 100, and both orders must produce identical frames. For wrapping, a custom view with ten 50-wide tags on 30-high lines and a long multi-line label are each pinned 10 from the sides and top of a box. The box is resized to 200, 300 and then 50. Each time the height must match the width just solved: 120, 60 and 300 for the tags, and the text measured at 180, 280 and 30 for the label. The narrow case matters because it stretches the height most.

Finally, I'm adding a visual-format case with contradicting required rows. View `b` is asked to be 100 wide, to fill the row with standard margins, and to be at most 50. The expected frame is `{20, 90, 100, 10}`. That locks in which constraints give way and keeps the result from drifting under the new variable order.